The language-upload source relies on standard headers it never includes directly. It uses std::min, std::vector and an integer limit macro, which only resolve through transitive includes, so it may fail to build on another compiler or standard library. It should include what it uses.

UploadLanguageData clamps the running counter with std::min<std::uint32_t> before it passes it to SetProgressPosition. It then builds a std::vector<std::uint8_t> telegram with DataTelegram. The file never includes <algorithm> or <vector>, and INT32_MAX comes from <cstdint>, which is also not listed here. All of these probably arrive through LanguageUpload.h or another project header. That works with the current toolchain, but nothing guarantees it.

I'll add <algorithm>, <vector> and <climits>. I'll also change the clamp bound from INT32_MAX to INT_MAX. The value is cast to int, so the bound the code needs is int's maximum, and INT_MAX says that directly. It is the same value wherever int is 32 bits. I could instead include <cstdint> and keep INT32_MAX, but INT_MAX matches the cast. There is no runtime change on normal platforms, so the real test is that the file compiles on its own under a stricter standard library.